The tray menu's power commands bypass the rest of the program. The menu's command handler talks straight to the power API and the companion library, and it needs its own question-owner setter before it can ask anything. As a result, a shut-down or restart chosen from the tray is never written to the activity log, and its confirmation questions do not go through the prompts the rest of the application uses. Tray power actions should run and ask the same way as every other power action, and each one carried out should leave one line in the activity log.

Today TrayMenuCommands is built from the main window, the raw PowerApi, the companion and the catalogue. Callers must call SetQuestionOwner with a window handle before any confirmation can be owned properly. So the tray path keeps its own way of asking and acting. The Application builds a prompts_ object from the companion and catalogue, with a lambda that yields the main window's handle, but builds it after trayCommands_. That means the tray cannot even borrow those prompts as things stand. Nothing on this path writes to activityLog_.

I am changing TrayMenuCommands to take a PowerActionPerformer, a MessageBoxUserPrompts and an activity log in place of the power API, the companion and the owner setter. The prompts already know their owner through the handle lambda, so SetQuestionOwner goes away and no longer has to be called at the right moment. I could keep the power API and add logging inside the tray class. That would leave a second copy of how power actions are performed and confirmed, which is exactly what has drifted. In Application, prompts_ has to come before trayCommands_ in the initializer list, and member declaration order probably needs checking to match. While I'm touching these classes I'm also renaming the callback members to lower camel case: onExit, onRestore, onBalloonClick, onMenuCommand, and the model's onChanged. That way every declaration, use and comment agrees.

Both tray tests need rewiring. The windowed TrayIcon test builds a PowerActionPerformer over RecordingPowerApi and prompts whose owner lambda returns the main window's handle. It passes a RecordingActivityLog and uses the new callback names. The table-driven TrayMenuTest does the same with its fixed owner.

The tests must still check the last power call, the main-window calls and exit. They must also check that all companion answers are used up, which shows that questions still reach the companion through the prompts. The new thing to pin down is the log. When the user answers "no" and no power call is made, no line is written. When an action goes through, exactly one line is written.